The codebase spells the word two ways. Setting names, Qt's `QColor` and its `setColor` use "Color", but our own identifiers use "Colour": members, the value converter, the named-colour enum and its header, chart accessors and test helpers. We want one spelling, "Color", throughout the code so names are predictable and easy to search for.

In `TForm::apply`, the `Color` and `FontColor` settings are stored in `m_colour` and `m_fontColour` through `values::toColour`. `applyFont` then pushes them into the palette with `QPalette::setColor`. So a single statement mixes both spellings, and anyone reading or grepping has to guess which one a name uses. The mix comes from our own names sitting next to the Delphi-style setting names (`Color`, `Font.Color`) and Qt's API, which we cannot change. Aligning our names with theirs is the only direction that settles it for good.

This is a rename only; no behaviour should change. The members in the form's header become `m_fontColor` and `m_color`. Alongside them go the converter and its declaration, `desc::NamedColor`, `colorName`, the X-macro, the Colours header include, the chart members and accessors, and `windowtest::paletteColor` and its callers in the tests. I'll keep the prose comments' British "colour", since those aren't identifiers. A build that still compiles shows no reference to a renamed name was missed. The existing chart and palette tests should keep passing unchanged apart from the new names.